The serial code still uses cryptic names. The port class is CComPort and the port list is CScanCOM. The character-exchange timing fields are time1, time2, max_num and show_i, and nothing in those names says what they mean. Anyone reading the command-line handlers, the search command, the tests or the exchange benchmark has to look up SendText to learn that these are waits and poll limits. I'd like the port, the list and the timing fields to have descriptive names everywhere they are used. The limit on --max-num should come from one shared definition. Users must see no difference: --time1, --time2 and --max-num keep their names, defaults and ranges.

Today RunText builds a CComPort and copies time1, time2, max_num and a 0/1 show_i onto it before calling OpenPort. RunHex builds another CComPort. RunPorts walks a CScanCOM and its tag entries. In SendText, time1 is the sleep after the write and time2 is the sleep after each look at the input queue. max_num caps the number of polls, and show_i decides whether the poll notifier fires. None of that shows in the names, so every caller copies opaque fields. The search command does the same thing through its own SearchArgs.

I'm renaming by meaning. The class becomes SerialPort and the list becomes PortList, keeping its nested tag type. time1 becomes first_wait_ms and time2 becomes poll_interval_ms. max_num becomes max_polls and show_i becomes show_poll_count. The header follows the class: handlers include serial/serial_port.h instead of serial/com_port.h. With cli_text.h moved, the include block sorts alphabetically again. TextArgs and SearchArgs take the same field names as the port, so each copy in RunText and RunSearch reads as one name assigned to itself.

The user-facing option names stay as they are: --time1, --time2, --max-num and --show-polls. Renaming them would break existing scripts. The help strings and CLI::Range checks on the two waits stay at 0 to 60000. The max-num check now has two copies of the literal 65500, one in the text command and one in the search command. I'll replace both with kMaxPollsRange.max so they cannot drift apart. I still need to confirm that the value it holds matches the current ceiling, so the accepted range does not quietly change. I could have kept the old field names and only added comments, but the names leak into tests and the benchmark. Comments would not help anyone reading those call sites.

The behaviour of SendText must not move. The purge still comes first, and the sleep after the write now reads first_wait_ms. It still returns 2 when max_polls is not positive. The poll loop stops when two looks see the same queue length, or when polls reaches max_polls. The notifier fires only when show_poll_count is nonzero and a notifier is set. Only the names change in that file.

The rename reaches further. It covers the search command, the definition file of SendText, and the simulated-line test fixture, including the static BuildRequest and AppendCrc calls. The benchmark needs its using-declaration, kHexReplyWait and its lambda parameters changed, and its header comment should describe the wait with the new names. Anything else that includes com_port.h or mentions CScanCOM, probably the window code too, needs a look so nothing stays on the old names.

For tests, the existing FloodEndsAtMaxNumPolls case should keep passing with max_polls set to 5 and show_poll_count set to 1. It still needs to report the capped count through the notifier. I also want a check that --max-num still rejects a value just above kMaxPollsRange.max. Another check should confirm that the defaults of 200, 18 and 250 reach the port unchanged.